The options dialog test writes only one picture, talsetup-headless.png, and it shows just the tab that happens to be open. A person checking the headless rendering by eye cannot see the other tabs or the confirmation prompt that comes up from the dialog. The test should save a picture of each of the graphic, sound and controls tabs and of that prompt. It should also check that the prompt actually renders.

At the end of TheDialogPaintsItsTabsAndControls, the test checks the brightness bar's fill pixel and then writes the one graphic it already holds to talsetup-headless.png. That captures a single tab. I want each tab as its own file. So I walk TabSheet2, TabSheet3 and TabSheet4 with names "graphic", "sound" and "controls". For each one I activate it with PageControl1->SetActivePage and run Application->ProcessMessages so it paints. Then I grab the window with HeadlessWindowPicture(Form1->Handle()) and write talsetup-<name>.png. For the controls tab I first call BitBtn8Click, which probably puts that tab into a more telling state before capture; I still need to confirm what it does. A fixed table of sheet and name pairs keeps the loop short, and it spares me computing names from the sheet objects.

Then the prompt. I hide Label1, call BitBtn2Click to raise Form2, process messages, and capture Form2's window. Writing the PNG alone would not tell me anything if Form2 failed to lay out. So I assert its width is 323, and use ASSERT so the pixel read cannot run past a wrong-sized buffer. I also expect the pixel at (160, 2) to be 0xCDCDCD, so a blank or misdrawn prompt fails the test.